The palette pass under core/scan takes the whole Program object just to read palette files. That ties the scan code to the app layer, which is core/app/program.h. Reading a palette slot, or filling in the palettes not loaded yet, should depend only on the game data, the catalog and the game path. Then the scan layer stands on its own and is easier to test and reuse. How palettes load and decode must stay exactly the same.

Right now ReadPalette(Program&, slot) and LoadRemainingPalettes(Program&) reach into program.game, program.catalog and program.GamePath and nothing else. They look up the PaletteSlot. They return early when FileIndex is 0. They build the path with GameFilePath, decode it, then set Colours, Decoded and Loaded from whether decoding worked. Taking Program makes palette_pass.cpp include core/app/program.h. The header then forward-declares Program, so a scan-level module depends on the top-level application type. Bundling these three pieces into a new struct is one option. I think passing them directly is cleaner, because GameFilePath already takes that same triple, so its shape is already used here.

The new signatures take GameData& because the slot and the game file are both changed. They take const Catalog& and const std::string& because those are only read. The header forward-declares Catalog and GameData and includes <string>. The source swaps the program.h include for core/scan/game_data.h. I still need to check whether Catalog's full definition comes in through another header such as game_folder.h. The behaviour must not change at all. Slots with FileIndex == 0 are still skipped. LoadRemainingPalettes still loads only slots with FileIndex > 0 and !Loaded. A failed decode still clears Loaded and Decoded.

Every caller has to be updated. In the palette tests that means passing program.game, program.catalog and program.GamePath. Any app-level callers probably need the same change, and I'll search for them. The existing tests already cover the important behaviour. Both file types decode and keep colours as stored. Files that fail a fixed-offset check clear Loaded and Decoded. Remaining-palette loading skips empty slots and slots already loaded. The swatch sheet still lays out every colour. I only need to move those tests to the new call form, with their assertions unchanged.